Fitting a file name into a byte limit currently encodes the whole name to UTF-8 on every call, even for the common short name that obviously fits. That wastes work on a hot path. Names that clearly fit should skip the encoding, and the results must stay exactly the same.

Right now both leadingBytes and fitName decide whether a name already fits by calling encodedSize, which builds a full UTF-8 copy with toUtf8() just to read its size. Most names are short and far under the limit, so that allocation and encoding usually buys nothing. One UTF-16 code unit never encodes to more than three UTF-8 bytes, since a surrogate pair is two units and four bytes. That means text.size() * 3 <= bytes is a sound upper bound: when it holds, the text fits without encoding.

I'll put this in one small helper that checks the cheap bound first and only falls back to encodedSize when the bound fails. Both early-exit checks use it, so the decision stays identical and only the cost changes. The extension path in fitName still calls encodedSize directly, because it needs the actual byte count. A test should cover a name right at the limit that fits, a non-ASCII name where the bound fails but the real size fits, and a name that truly overflows.